When no printer is configured at all, printing the contact list still walks the user through the page-by-page "print this page?" questions. Only after the first yes does it fail, and then it only says there is no default printer. It should stop before any page is offered. When no printer exists at all, it should say so and explain how to add one.

Today printContactList looks up currentPrinter only after laying out the contacts and counting pages. The empty-printer check sits inside the per-page loop, after askYesNo. So with no printer the user is asked about page 1 first. Only then do they get "Nessuna stampante predefinita: la stampa non è stata eseguita". That text is also misleading when the machine has no printers at all. I'll move the lookup up to right after the empty/cancel early return and bail out there, before activating or clearing the sheet.

The message itself should come from the shared tellNoPrinter helper in the printing code. It tells apart "no printers at all", which gets the how-to-add-one text, from "no default". That keeps this in line with the label and list printing paths. The new test clears both printers.names and defaultName and opens a three-contact book. It expects exactly one box, starting with the not-done line plus the no-printer-found text, and no jobs.